Today, when something other than a plain file sits where Skyvane's lock file belongs (a link, a FIFO), Skyvane refuses to start and asks the user to remove it by hand. That blocks starts over harmless leftovers. Skyvane should replace such leftovers with its own lock file and start, never following a link. It should still refuse a folder there, since a folder is someone's.

Right now InstanceLock::tryLock opens the lock path with O_NOFOLLOW. It fails on anything but a regular file, saying the lock file "is a link or otherwise not a plain file, which Skyvane neither follows nor replaces". I want a link, FIFO or socket at that path removed and replaced by a plain file, still without following it. To keep two starts from each replacing the leftover and then locking different files, the replacement happens under an flock on the containing folder. The first open also gets O_NONBLOCK so a FIFO cannot hang the start. A folder at the path is left alone. The open fails with EISDIR, and the message becomes "is a folder or otherwise not a plain file".

Tests follow from that. In the instance-lock table, the link and FIFO rows now expect success, and the folder row keeps the not-plain failure with the new wording. The headless test that planted a link to show refusal must plant a folder instead. It should still check that the process exits with code 1, that the stderr prefix ends in "is a folder", and that the list is unchanged. At the end it cleans up with rmdir rather than a file remove.